When I click the palette's Triplet on a note or a rest, the page shows the triplet. But a fresh notation of the saved piece loses it. The fresh notation strips the tuplets and then tries to find them again from the notes' played times, and it finds none in the lone note. That note is played as a triplet eighth, reads back as a sixteenth, and is shown with a dotted eighth rest. A tuplet the user put there is the user's music. It should survive re-notation, saving and reopening, and still be known as the user's after the round trip. Files saved before this must still load.

Today an ECTuplet archives the ECWithTimeChild part followed by three bytes: irregular, normal and unit. The class serializes at VERSIONABLE_SCHEMA 2. Objects of schema 1 have no unit byte and load the default eighth. StripNotation throws away every chord, tuplet, beam, tie, rest and dot before rebuilding the notation from the notes. That is why a triplet placed from the palette vanishes and comes back wrong: nothing records that the user asked for it, as opposed to the notation inferring it.

The fix is a placed flag on ECTuplet, exposed as IsPlaced and SetPlaced and defaulting to false. CNoteCursor::Insert sets it when a tool inserts a tuplet without a command. StripNotation then skips discarding tuplets that are placed and still discards found ones. I considered making the value pass recognise lone-note triplets from played lengths instead. That guess is fragile: a triplet eighth at the gate really does read as a sixteenth, so intent can't be recovered from timing. Recording intent matches how voices and spellings the user gives are already kept. The defaulted copy constructor carries the flag along, which the test should confirm.

The flag has to survive saving, so it gets its own byte after the unit. The class schema goes up to 3. Loading reads that byte only when the object's schema is at least 3. Otherwise the tuplet reads as found, which is the honest reading of an old file, since nothing was ever placed then. Storing always writes schema 3. Schema 1 objects skip both the unit byte and the placed byte. The schema has to be captured before ECWithTimeChild::Serialize runs, as it already is.

In this test file, the shared group-mark case for the tuplet now expects four own bytes ending in 0x00. It also expects the class tag to carry schema 0x03 rather than the 0x02 the beam, tie and slur keep. I'll add a schema field to each case and patch byte 2 of NewClassTag's output. That assumes the helper writes the schema there and writes 2, which I should check against its definition. The round-trip and every-cut checks then cover the new byte as well.

A new test should pin down that a placed tuplet saves with 0x01 as its last byte and loads placed with its units intact. It should also check that a copy stays placed. Finally, a hand-built schema-2 stream with irregular 5, normal 4 and unit 2 should load with no trailing byte and with IsPlaced false. Elsewhere, the disabled fresh-page placing test can come back on, and a save-and-reopen test can check that the tuplet is still placed and the page unchanged.